When the home screen's column editor is expanded, the tab bar is hidden. That hiding currently leaks to other tabs. If a late reply expands the editor while another tab is shown, that tab loses its bar. The bar should be hidden only while the home screen is on screen with its editor expanded, and it should come back whenever the user leaves.

Today HomeViewController::categoryViewControllerViewExpand sets the tab bar's hidden state straight from `expanded`, whatever is on screen. The expand callback can fire from a reply that arrives after the user has switched tabs, so the bar disappears under some other tab. Nothing restores it on leaving home, and nothing hides it again on returning. The fix is to tie the bar to home's appearance. I declare viewDidAppear and viewWillDisappear overrides and a private onScreen() helper in the header. The callback returns early when home is not appeared or appearing. viewDidAppear hides the bar if categoryVC_ is expanded. It does this after the base call, so it runs once the shell or the stack has set the bar for the root. viewWillDisappear shows the bar again and leaves it to the next screen.

A test should walk through a sequence and check the expected state at each step. The sequence is:
1. First launch: editor expanded, bar hidden.
2. Switch to another tab: bar shown.
3. Reply and expand while away: bar still shown.
4. Back home: bar hidden.
5. Collapse: bar shown.
6. Away and back: bar stays shown.

The tab renderer's first frame now also keeps the first-open guide, which covers the bar. Its comment and the render test's tab-1 checks need adjusting to match.